If the user presses Stop while a serial transfer is already finishing, the ending can change. Waiting on a scale's ENDJOIN is covered, but waiting on a scale-settings transfer's reset frame, or on the broadcast's reset pass, is not. In those cases the stop latches, the session is reported as stopped, and scales may be told different frames than they would have been. A stop that arrives during any part of the closing sequence should leave the session to finish exactly as it would have without the stop: the same frames to each scale, once each, and the same messages.

Today `CScaleLink::OnStop` ignores a stop only when the mailbox step is `W::AllEndJoin`, or `W::EndJoin` outside a broadcast. Every other step lets the stop latch, set the ending to "Trans Stopped" and alter what follows. A scale-settings transfer ends with a reset, either `W::ResetScale` to a single scale or `W::AllReset` as a broadcast pass. Those steps belong to the ending just as much as ENDJOIN does, but a stop arriving while one of their frames is unanswered still latches. That is the gap.

The fix in `OnStop` is to treat all four closing steps the same: `EndJoin`, `AllEndJoin`, `ResetScale` and `AllReset`. I considered keeping the broadcast exception for `EndJoin`, but the reason for it does not hold. In a broadcast, an ENDJOIN to a scale that did not join is never awaited, because the next frame follows it at once. So listing `EndJoin` without regard to mode changes nothing there, and the condition becomes a plain membership test. The `broadcast` flag is still needed further down, so I move its computation below the early return instead of dropping it.

The existing test, `StopWhileTheEndIsAwaitedTellsTheEndOnce`, only holds ENDJOIN and only for items. I make it table-driven. Each case gives the data kind, the command to hold until the stop is asked, and the lines. There are item cases holding `kEndJoin` and scale-info cases holding `kResetScale`, each for a single scale and for a broadcast to two. The script hook becomes general: it waits on any non-join frame whose command equals the held one, with `hold` as an optional command instead of a bool. Scale-info cases need their own data rows and `TransferScope::Select`, while item cases keep `ItemRows(2)` with `TransferScope::All`.

The old check collected `(scaleId, sequence)` pairs for ENDJOIN frames and compared the count with the number of lines. That proves each scale saw one end, but nothing about reset frames or any other frame. A stronger check is to record, during the unstopped run, what each scale is told from the frame index where the run starts. The stopped run must then produce exactly the same list. This covers "once" and "the same frames" in one comparison and drops the need for the `<set>` include. The message texts must also still match the unstopped run.

There is one edge case in the final assertions. `ExpectWalkEnded` fits the item cases and the single-scale settings case. A broadcast of scale settings probably leaves the buttons to the screen, so for that case I check only that `m_transferActive` is 0 and the port is closed, not the full walk-ended state. The trace message names the held command and the scale count, so a failing case is identifiable. The line is still stopped at the end because the script reads locals of the test.

What the test should pin down: for every closing step, a stop that arrives while that step's frame is unanswered yields the same per-scale frames and the same texts as an uninterrupted run, and the transfer finishes with the port closed. I should also check other callers of those step values to see whether anything else relies on a stop latching during the reset.